The match-day sheet draws its eleven-row line-up (position, name, level) and its "Répartition des Points" grid as dozens of loose labels. Neither is a table. The keyboard cannot reach them, a screen reader announces only scattered words, and a test can only read them by guessing label names whose case changes from row to row. The team sheet has the same problem in its squad grid. I want both blocks on the match-day sheet to be real, navigable and accessibly named tables. They should keep the design's exact positions, fonts, colours and centred numbers, and show the same contents.

Today creerEquipe builds three titles plus eleven rows of Pos, Nom and Niv labels. The rows sit at the YRangees heights, the columns at x 27, 93 and 220, and each name is clipped by tenirDans to LargeurNom, which is the level column minus the name column minus 4. creerGrille places five line-code heads at y 283 and one head per row on the left. RangGrille rows hold one label per cell. Cells are skipped for GB and LB on the Domicile and Motivation rows, and ecrireCellule re-centres each cell on XCellules plus half a zero each time its number changes. Affiche then writes every label one by one. The helpers nomDuNom and nomDuNiv exist only to reproduce the design's inconsistent object names.

Nothing about this makes a unit the keyboard or accessibility can treat as a table. The fix is to put each block behind a model and draw it with the same table view the team sheet is moving to. That is TableauDessin, fed by ModeleJournee for the line-up and ModeleRepartition for the grid. Keeping the old labels and adding accessibility metadata to each would leave the positional tangle in place. A plain QTableView would not reproduce the design's uneven row pitch.

The positions stay as data, and I derive a Gabarit from them. For the line-up, each column's width is the gap to the next x, and the level column gets 45. Each row's height is the gap to the next y, and the last row gets 15. The title height is the first row's y minus the title y of 55. For the grid, column widths run from each head x to the next, and the last column runs to 212, where the "Quitter" button begins. The last row gets 17, the title band is 298 minus 283, and the row-head area is XTetes[0] wide. The view is then moved to the line-up's first column and title height, and the grid to x 0 at the head height. The cell centre becomes relative to its column: XCellules plus half a zero, minus XTetes. The rule that row heads end at 51 unless the widest would start left of the margin stays. Now it is measured with the font metrics on the model's vertical header text rather than on label widths. The model receives the centres, that right edge and the head width through placer.

Several old behaviours must move into the models, and I need to check each one. The colours per row are blue, red for Jeu Dur and green for Total. The cells for GB and LB on Domicile and Motivation must be empty, not drawn as 0. Names must still fit before the level column: the column is now 127 wide, while the old limit was 123. The double-click hint on the Nom title must either carry over or be dropped on purpose. The old row heads sat 2 px below their cells, which the view may not reproduce. The two fonts, Lucida Sans Unicode and italic Courier New, move to the models as statics.

The header loses its array and Repartition includes and its Rangee and grille_ members. It gains forward declarations and accessors for the two views and models, so tests can reach them. The "keeps nothing but its labels' texts" comment no longer holds.

A test should check the object names "Equipe" and "Repartition" and the accessible names. It should check that each view sits at (27, 55) and (0, 283) with the design geometry. After Affiche, the line-up model should hold each emplacement's position, name and level. The grid model should hold the repartir values, blanks for GB and LB on the home and motivation rows, and the right colours per row.